Today, once a document is loaded or saved, nothing records what its file held at that moment. So the editor cannot tell later whether another program has changed the file on disk, and it cannot safely offer a reload or warn before an overwrite. We want each document to remember its file's path, size and a cheap fingerprint of the exact bytes read or written.

Right now loadFromFile reads the whole file and decodes it, and saveToFile writes it atomically, sometimes from several parts such as a BOM and then the buffer. After that the exact bytes are gone. I want a quick, non-cryptographic hash over a list of QByteArrayView parts, computed at load and at save next to the path and size. A later stat and re-read can then be compared with it. Its key property is that the result depends only on the byte stream and not on how the stream is split. A save that writes {bom, data} has to match a load that reads the file back as one array. Hashing each part with qHashBits would break that. So I cut the stream into fixed 64 KiB blocks, carry any leftover across parts, and flush the tail at the end.

For edge cases: empty parts, an empty BOM view, and a part that only partly fills the carry. The carry path has to continue without mixing until a whole block is full. Whether qHashBits is stable across runs still needs a look, because a per-process seed might affect it. For now I only compare values within one process. Tests should check that the same bytes split at different points, including across block boundaries and with empty parts, give the same hash, and that different bytes of the same length give different hashes.